When the test that a first save is no edit fails, the two "not marked" checks say only that the window has unsaved changes. They give no hint of which files remain unsaved or which edit left them so. The failure should name those files, so the cause can be found without re-running under a debugger.

In AFirstSaveIsNoEditThoughTheWindowLooksWhileItWaits, after the save finishes and the window refreshes, the test expects both marked() and window->hasUnsavedChanges() to be false. When either expectation fails, the report carries no context. The project's UnsavedFiles record probably knows the answer: it keeps an edit per file and can tell whether a file is still unsaved. So the useful detail is the files it reports as unsaved, each with its last edit.

I'll add a small helper on the fixture. It walks record.edits(), keeps only the keys for which record.unsaved() is true, and formats each as "path (edit n)". It returns the joined list as a std::string, ready to stream into a gtest expectation, and I'll stream it into both EXPECT_FALSE checks. The helper only reads the record, so it can be const and changes nothing the test checks. Assertions elsewhere could reuse it later. If nothing is unsaved, it just prints an empty list after "unsaved: ". The test's outcome stays the same; only the failure message gets richer.